Callers outside the account store cannot learn why addUser would reject a name, such as "token", which is reserved for whoever presents the site's token file. They need that reason up front so they can warn about bad names before trying to add a user. The store's constructor also carries a create flag it never uses.

Today the account store's source file has a local helper, nameProblem, that addUser calls first. It returns a message when isValidAccountName fails, or when the name matches kTokenFileUser under sameIgnoringAsciiCase. Because the helper is file-local, code elsewhere can only call isValidAccountName. That misses the reserved "token" case, so such callers would accept a name that addUser later refuses. I will rename the helper to accountNameProblem and declare it in the header next to isValidAccountName. Exposing only a boolean for the reserved case would lose the messages, and keeping one function means addUser and outside callers give the same text. The header comment notes that an empty result means the name is acceptable.

While I am here, the constructor takes a create flag and stores it in m_create, but nothing reads that member. The open function still uses its own create argument. So I will drop the flag and the member, make the constructor explicit on the cost, and change the one call site in open. Tests should pin down that accountNameProblem returns the reserved-name message for mixed-case spellings like "Token". They should check it returns the format message for an empty name or a 33-character name, and returns empty for a valid name. They should also confirm addUser still reports the same errors.